Two keyboard problems on the entry form. When the persons strip has people to show, it opens as a separate top-level window and takes keyboard focus from the main window. After a product is picked, focus does not move to that product's quantity. The cashier has to reach for the mouse instead of typing the quantity straight away.

Today buildPersonsAndNotes constructs the LedgerPersonSelector with only the accent and no parent. It is later added to the column layout, but until then it is a parentless widget. If the selector shows itself once it has persons, it becomes its own top-level window and steals keyboard focus. Passing `this` to the constructor keeps it a child of the page from the start. I still need to check that the selector's constructor accepts and forwards a parent argument. Separately, in selectProduct's callback, pickProduct merges or adds the product and may post a success notice, but focus stays wherever it was.

I'll add a private focusQuantityOf(productId) and declare it in the header. It walks m_rows alongside m_form->items(), bounded by the shorter of the two. It matches on the item's product id, skips items with no product or rows with no quantityField, then focuses that field and selects its text so typing replaces it. It is called from the callback after pickProduct. This relies on the rows already being rebuilt by then, which probably happens synchronously through the form's signals; that needs a look. When a pick is merged into an existing line, the lookup finds that line. If the same product appears on more than one line, the first match wins.

Tests should cover three things: after picking, the quantity field for the matching row has focus with its text selected; a merged pick focuses the existing row; and the selector is not a top-level window.